When a delivery loads today, nothing is kept about which picture file each photo or drawing record refers to, where that file was found, or whether it sits on a medium the user declined to insert. A picture inspection (the zorview --inspect command) needs that per-record list, along with each photo's serial number and whether the layout uses fixed picture names, to check the pictures themselves.

Right now the reader resolves each picture in FinishPhoto and AppendDrawingRecord. It writes a stored path into the table, or a placeholder plus a missing-picture note, and then drops the rest. The resolved file, the medium question's outcome and the シリアル番号 value are all lost once the record is done. I'll add a ListPicture helper that both places call right after the record number is bumped. It appends to the delivery's picture list. Load resets that list with the root and a FixedPictureNames() flag. The flag is false by default, and the current layout overrides it to true because it names pictures "P"/"D" plus 7 digits.

A few edge cases. otherMedium should mean the user cancelled and the file still wasn't found, not any cancel. A drawing has no serial, and it belongs to the last listed entry's photo, or 0 if nothing is listed yet. serial_ needs clearing in StartPhotoRecord so it can't carry over to the next photo. The current layout sets it from the file-info serial node. Tests should pin down the record numbers, drawing-to-photo linking, the serial reset and the other-medium flag.